The export and import helpers get their prompts (file choosers and messages) from one process-wide source. Because of that, a window cannot be given prompts of its own. The benchmark and tests cannot script the answers for the window under test, and a run cannot keep its services apart from another run's. Each window should use the prompts belonging to the run it is part of.

Right now exportRecords and importRecords call services::prompts() directly. That means the save or open dialog and the closing message come from a global, whatever window started the work. Windows already carry a RunContext. With services living in it, and a window registering itself with them, the helpers can look up the services through the QWidget* they already receive. That is Services::of(window). I prefer this to adding a Services parameter to every helper, because the helpers are called from many places and the window argument is already there. The same swap is needed wherever services::prompts() appears: the CSV commands, the data window's export (which serves itself from m_context.services in its constructor), the preview's PDF save, and the no-printer PDF fallback.

Edge cases. Services::of has to resolve for any window passed in, including child widgets and the parent given to currentPrinterOrPdf. It probably walks up the parent chain to the window that was served. The benchmark shows no program window for some work, so it needs an owner widget that is served on its behalf. Its global kContext becomes a BenchServices that holds the scripted prompts. The cancelled-versus-completed messages should stay exactly the same. A test should check that an export or import started from a served window asks that window's prompts, both for the file name and for the message, and never asks some other set of prompts.